When a `send` fails, through a failed command test, a port that does not open, or writes that fail, the port library's detail is printed before the failure message. A reader sees low-level port output first and the actual reason for the failure after it, which is backwards. The failure message should come first and the port's detail under it, in every failure path of `send`. The exit code stays the same.

In runSend there are three failure paths that call printLibraryDetail on s->t().escLibrary(): the command-test path (skipped when the status is CreateFailed), the path where r.opened is false, and the path where r.failedWrites is above zero. Each calls printLibraryDetail first and then returns endWithoutResult(cli, kExitFailed, message). Because of that order, the library detail comes before the message that says what went wrong. The stopped path prints no detail, so it needs no change.

The fix is to swap the order but keep the return value. I call endWithoutResult first and keep its int in a local rc, then call printLibraryDetail, then return rc. Another option would be to pass the detail into endWithoutResult, or to build it into the message. That would mean changing endWithoutResult's signature and probably its JSON handling, which I have not checked. Keeping the two calls separate and only changing their order is the smallest change. The CreateFailed exception in the command-test path has to stay as it is, now placed after the message. The message text does not change: the joined notices, the first notice or an empty string, and the _Err_WriteData text with lastCode and the counts.

A test should run send against a port that fails to open, and against writes that fail. It should check that the failure message comes before the library detail in the output and that the exit code is still kExitFailed. I still need to check where endWithoutResult and printLibraryDetail write, because the order only matters if they go to the same stream.